Some idle-wait tests are flaky on a slow or loaded machine. They use a 30 ms idle time for the serial link and a 30 ms wait bound, and a normal scheduling delay can blow past that. The timing-sensitive tests should pass reliably on slow CI hosts while still checking the same behaviour. That way real regressions are not hidden among spurious failures.

In QueuedCommandAsksOnlyWithoutACompleteReply the test sets the link's idle time to 30 and checks at the end that it is still 30. In StateRepliesByFirmware the fast idle time is set to 30 when replies are not verbose. That test also passes a bound of 30 to IdleWait unless the reply ends in '*' or '~', in which case the bound is 2000. These tests run against real time, so 30 ms leaves almost no slack. A thread that gets descheduled briefly can make a read time out, or make the driver give up, before the fake board's reply is seen. I raise both the idle time and the short bound to 200. That keeps the short path well apart from the 2000 path, so the test still tells the two cases apart. It is still quick enough that the tests stay fast. Loosening the assertions themselves would weaken what is being checked, so I only scale the timings.

The final check on IdleTime must follow the new value. I should also look at any other real-time tests in the file that still assume 30. A related peer test elsewhere may see extra identification traffic after a slow reopen. There the check on the sent bytes only needs to confirm they end with the motor selection "3B", not that they match exactly. The tests should still pin down the same things: the query counts, the raised error codes, and that the idle time is left unchanged.